The details panel across the top of the map is fully repainted every time the map repaints: its translucent rounded background, all its labels and, while the satellite banner blinks below full opacity, the banner rendered offscreen again on each paint. A dimmed banner is also misplaced when the panel is rendered into an image, such as a screenshot or a saved picture. Repaints should be cheap, and a dimmed banner should appear in the right place. After any state change the panel must paint exactly as a freshly made panel would.

Today paintEvent builds the antialiased rounded rectangle from scratch on every paint, and makeLabel returns plain QLabels. The banner's blink uses a QGraphicsOpacityEffect installed on m_banner. While the effect is enabled, which is whenever the opacity is below 1.0, it redraws the banner offscreen on every map paint. An effect is also drawn in the wrong place when the panel is rendered into an image. The current workaround only enables the effect below 1.0, so a dimmed banner is still wrong in a screenshot. I will keep the effect as the animated holder of the opacity, since bannerEffect() and the fade's "opacity" property depend on it, but I will not install it. Its opacityChanged signal will drive a PanelLabel, which probably keeps a picture of itself and draws it at that opacity.

The background is drawn once into m_background and reused. The cached image is valid only for the size, the dark or light scheme and the pixel ratio it was made at, so I record those three and redraw when any of them changes. When the device transform is more than a plain scale, has a non-positive scale, or scales x and y differently, the cached bitmap would not map cleanly, so I paint directly through a separate paintBackground. The test should render through a painter at an offset, at ratios 1 and 2. After each kind of change it should match a fresh panel: texts, scheme, rows shown or hidden, banner dimmed or lit, and language.